The label records are packed to 4 bytes, so many of their doubles (positions, sizes, font size, pixel sizes) sit at offsets that are not 8-byte aligned. Object geometry hands out plain `double&` references to these fields. Binding such a reference to a misaligned member is not valid, and compilers may reject it or miscompile it. Geometry lookup for texts, barcodes, graphics, shapes and frames needs to keep reading and writing exactly the same fields as now, but in a way that works with packed records. The rest of the code should keep using those fields as ordinary doubles.

Today `geometry()` switches on the object kind and builds a `GeometryFields` by brace-initialising nine references straight from the record members. A text uses XPos, YPos, TextBreite and TextHoehe for its rectangle, Breite and SchriftGroesse for pair A, and TextBreite and TextHoehe for pair B. A barcode uses BarBreite and BarHoehe for all three. A graphic uses Breite and Hoehe, then PixelBreite and PixelHoehe for pair B. Shapes and frames share `boxGeometry`, which uses Breite and Hoehe throughout. Rotation is always Drehrichtung. With the records packed to 4 bytes, several of these doubles land at an offset of 4 modulo 8, so every `double&` here may be a misaligned reference.

I change the header so each double in `GeometryFields` becomes a packed-field handle: a record address plus a byte offset that reads and writes the double without ever forming a reference to it. Rotation stays `std::int32_t&`, because a 4-byte integer in a 4-byte-packed record is still properly aligned. Taking `&record.XPos` and wrapping the pointer would be the obvious alternative, but it only moves the problem: a misaligned `double*` is just as suspect, and some compilers warn about the address of a packed member. A record address plus `offsetof` keeps the type of the misaligned location out of the code.

To keep the four cases readable, I add a small `FieldOffsets` struct and a `fieldsOf` template that take the record, its rotation field and the eight offsets, and produce the handles. Designated initialisers name each slot, which matters because pair A and pair B differ from kind to kind and a positional list of eight `offsetof` calls would be easy to get wrong. The field mapping must stay exactly as it is now. `boxGeometry` becomes `boxFields`. It still covers both `document.shape` and `document.frame`, since the existing code already treats both as an `OBJEKTZEICHEN`. `offsetof` needs standard-layout records. These are plain, trivially copyable structs, since the test helper `bytesOf` asserts trivial copyability, so that should hold, but I should still confirm the record definitions.

There is one subtle point about semantics. With references, `a.y = b.y` copies a value. With a handle type, a careless assignment operator would copy the handle instead and retarget `a.y` at the other object's field. The handle's copy assignment must write the value through, and that needs a test. Several slots naming the same field, as with a barcode, stay harmless because each handle addresses its own location independently.

Callers that read the fields through `values()` or compare them with doubles should keep working if the handle converts to and from `double`. The existing geometry test already compares `geometry(doc, object).x` with 40.5, so that conversion is required. Other users of `GeometryFields` across the project probably need a look wherever they take the address of a field or pass one on as `double&`.

Tests elsewhere do `EXPECT_EQ(record.XPos, 10.0)`, and gtest binds its arguments by reference, which packed members cannot do. I add a `packed()` helper to the test doubles that takes the field by value, and wrap the packed-double comparisons in the template, creation and editing tests with it. For the new behaviour I add a test that appends a shape and a barcode, assigns the shape's `y` to the barcode's `y`, then writes 9.0. It checks that the barcode's YPos is 9.0 and the shape's YPos is still 2.0.